The index-maintenance routines that merge listed recordings into a disk's search.ldb, drop listed recordings from it, convert the older untagged record form, make room on a disk, and delete every recording after a given time have no tests. Their ordering rules, log lines, progress reports and behaviour on a full disk, a missing index or a link in the index's place are all unchecked. I want tests that pin these behaviours down, so that later changes cannot corrupt or lose a disk's index or write through a link without someone noticing.

These routines rewrite the on-disk index in place or through a temporary file, and a mistake in them can quietly corrupt or lose a disk's index. Nothing in this test file covers them yet. I am adding a group of tests per routine. They use the existing helpers: IndexDisks, recording, bytes_of, names_in, CaptureOutput and mount_sized. On top of those I add small local helpers. at(hour) builds a valid record for 2017-06-07 at that hour, name_at(hour) gives its name, and entries() builds a name list.

For search_db_rebuild_records, the rule I want fixed is that each listed name goes just before the first existing record that sorts later than it. A name equal to an existing record goes after that record, which is why name_at(4) shows up twice. The old records must stay byte for byte as they were. A newly built record carries SEARCH_DB_RECORD_TAG and the size of the file on disk, 5000 in the test. The "rebuid file name" and "rebuid last position file name" lines must both appear. The misspelling is part of the expected output, so I match it exactly. With no search.ldb, the names are written in list order and not sorted. When a symlink stands where search.ldb should be, neither the rebuild nor the delete may write through it, and no search.tdb may be left behind.

For search_db_delete_records, every record of a listed name goes, including duplicates. A trailing partial record, here 40 bytes of junk, is dropped too. The log names each record it deletes and ends with "end of file". A null list leaves the records alone, and a missing search.ldb must not be created.

All three rewrites go through search.tdb. I want a test where the temporary cannot fit. mount_sized("/hdda", 1) with 6000 records fills most of the disk, and after each operation search.ldb must be unchanged and be the only file left. Each case runs inside world::run, so the small mount and the recorder do not leak into the next case.

For search_db_ensure_free_kbytes, the test pins the threshold. With enough free space it returns the free amount. When the request is short by even one KiB, it asks to reclaim whole megabytes, rounded up, and returns what the reclaim answers. A request of 0xFFFFFFFF must log "Need Mbyte = 4194304", so the rounding cannot wrap at 32 bits. Above 4 TiB free, the return value saturates at 0xFFFFFFFF instead of wrapping. A 6t tmpfs on /hddb covers that case.

For search_db_version_patch, an old record holds the bare name at 0..31 and its fields at 32..87. After conversion it carries "V01\0", the name is cut to 32 characters and gains its date directory, the fields move to 46..101, and the bytes from 102 on are zero. A trailing partial record is dropped. Running the patch a second time changes nothing. The empty-file, 10-byte, missing-file and not-a-mount-point cases each get their exact log line. For search_db_delete_file_after_time, the progress callback must report (100,0) at the start, then (count, deleted) after each record of a recording disk, then (100,100) at the end. The master search.ndb is rewritten only when something was deleted, which I check through its inode. A missing master still returns 1 and writes "Error open DB" to system_log.db. A null callback is accepted. On newer two-channel boards, /usba and /usbb are emptied first without progress, and /usbc is left untouched. That test is guarded by DVR_BOARD_NEWER.